The daemon now takes a lock file and keeps a record of its changes under /run/tarvelin. Real hosts hold that directory. The simulated-machine launcher test does not yet cover it. That test checks that a program run inside the simulated machine leaves the host untouched and that the launcher's scratch tree is removed afterwards, but its check of host paths never looks at /run/tarvelin. It should, so that a daemon writing its pid or change record under the simulation can never leak onto the host.

HostState gathers a snapshot of the host. It reads the text of some files, like the node and CPU online lists, and it notes whether a set of paths exists: the tarvelin config, its log directory, several PMU and tracing sysfs directories. TheHostIsUntouchedAndTheTreeRemoved takes that snapshot before and after the launcher runs a shell. The shell writes into the simulated copies of numa_balancing, /etc/tarvelin.yaml and /var/log/tarvelin, so the test proves those writes landed in the scratch tree and not on the host. The daemon tests now work with /run/tarvelin/tarvelin.pid and /run/tarvelin/changes, so that directory has to be covered the same way.

I add /run/tarvelin to the existence list in HostState. The shell then touches /run/tarvelin/tarvelin.pid next to metrics.bin. That is the same pattern already used for the log directory. The test pins down one thing: on the host the directory's existence is the same before and after; a failing touch would not show in the exit status check, since the shell's status is that of its last command. I only record existence. Reading file text there would make the snapshot depend on whatever a real daemon on the host happens to hold. The launcher probably needs its own change to provide /run/tarvelin in the scratch tree, and I still need to check that it does.

The RunLauncher argument list grows too long for the current wrapping, so I reflow the call. The arguments themselves stay the same apart from the extra path given to touch.